Two ID3v2 readers each keep their own private copies of the big-endian and syncsafe integer decoders. The frame walker has a strict syncsafe decoder that rejects any byte with its top bit set. The frame scanner has a fixed 32-bit big-endian reader, a syncsafe reader that masks each byte to seven bits, and a hand-written 24-bit size for v2.2 frames. These copies can drift apart. I want one shared set of byte-order helpers used by both readers. Each reader should keep its current behaviour: strict rejection in the walker, masking in the scanner.

In the frame walker, `BigEndian` folds `bytes` bytes most-significant first, and `Syncsafe` builds a 32-bit value from seven bits per byte. `Syncsafe` returns nullopt as soon as any byte has 0x80 set. The walker uses it for the v2.4 extended-header size, where it still requires the result to be at least 6, for v2.4 frame sizes, and for the tag size in the header. The frame scanner has its own `BigEndian32` and `Syncsafe32`. `Syncsafe32` masks every byte with 0x7F instead of rejecting it. The scanner also spells out v2.2's three-byte size with shifts. So the same decoding lives in several places.

I plan to move the decoders into a shared byte-order header and include it from both files. There is one real difference between the two syncsafe readers, and I will keep it as two separately named helpers rather than merging them. `SyncsafeStrict` keeps the optional-returning rejection the walker relies on. When it fails, the walker still stops the frame walk, and `WalkFrames` still returns false for a bad tag size. `SyncsafeMasked` keeps the scanner's lenient masking. Forcing either reader onto the other's rule would change which tags and frames get accepted. The shared `BigEndian(p, bytes)` covers the four-byte case and the v2.2 three-byte case, so the scanner's own `BigEndian32` and hand-written shifts go away. While editing the scanner's includes, I will also sort `<array>` in with the other standard headers.

The walker's call sites keep their existing unqualified `BigEndian` name and just switch `Syncsafe` to `SyncsafeStrict`. Tests should pin down the following. For the strict decoder: 0x00 0x00 0x02 0x01 gives 257, and a byte with its high bit set gives nullopt. For the masked decoder: the same high-bit input gives the masked value. For `BigEndian`: three- and four-byte inputs, including 0xFF bytes, decode without sign problems. Existing walker and scanner tests on v2.2, v2.3 and v2.4 tags with extended headers should still pass unchanged.